The check and compile commands each carry their own copy of the same do-nothing terminal interface and each build their option lists by hand, stitching the description options and the diagnostic options together separately. The two copies can drift apart. I want both commands to share one definition of each, with their help text and behaviour unchanged.

Today check's `esegui` builds a `Form1` over a `MemoryDisk` with a local `nessuna_interfaccia`, whose `mostra_attesa` and `mostra_messaggio` do nothing. Compile has an identical class named `interfaccia_terminale`. Each file also has a private `opzioni()`. In check it concatenates `opzioni_descrizioni()` and `opzioni_diagnostiche()`. In compile it does the same, but starts with its own `--out DIR` entry. Both commands read descriptions and report diagnostics, so they should offer the same shared options. At present nothing enforces that except three hand-written loops.

I'll move `interfaccia_terminale` somewhere both commands can use it and delete both local classes. I'll also change `opzioni_descrizioni` so it takes an optional list of command-specific options and returns them together with the description and diagnostic options. Check then passes nothing, and compile passes its `--out` entry. I'd rather do that than add another helper that joins lists, because every caller of the description options needs the diagnostic ones too. Any other callers of `opzioni_descrizioni` still need a look, since they would now gain the diagnostic options. A test should check that each command's option list keeps the same entries in the same order, with `--out` first for compile. It should also check that `--warnings-as-errors` is still accepted by check.